Every line reader sets aside a full line buffer of the maximum line length as soon as it is given a block or a new maximum line length. That happens even when the reader is only used to hold a block, for example by a search that reads units straight from memory, and never hands out a line. The memory is wasted, and a failed allocation wrongly makes setMemory or setMaxLineLength fail. The line buffer should exist only once lines are actually read, and changing the limit should just record it.

Right now setMemory and setMaxLineLength both allocate a char array of the maximum length with nothrow new. If that fails they log "MEMORY PROBLEM" and return false. Otherwise they swap it in for pLine. readLine then gives up whenever pLine is null. So a reader that only wraps a block still pays for a line buffer, and an allocation failure stops the block from being set at all, even though the block itself is fine. setMaxLineLength also had to keep an early return for an unchanged size, only to avoid reallocating.

I want the buffer made on demand, inside the read path. I'll add a const lineBuffer() that keeps a separate m_lineCapacity. It reallocates only when that capacity differs from m_maxLineLength. Because readLine is const, pLine and m_lineCapacity become mutable, and the header comment for setMaxLineLength changes to say it only sets the limit. I considered keeping the allocation in the setters and just tolerating failure there. But that still wastes memory for search-only readers, and it leaves two places that both manage the same buffer.

Edge cases follow from this. readLine must now reject m_maxLineLength below 2 itself, instead of relying on pLine being null. If the allocation fails, m_lineCapacity goes to 0 so the next read tries again. readLine returns nullptr and logs the requested size. Shrinking the limit reallocates too, not just growing it. Tests should cover these cases. A reader set up and never read should report success. Changing the limit between reads should give lines cut at the new length. Repeated reads at the same limit should keep one buffer.